In the browse print dialog, ticking "Generar PDF" leaves the PDF name empty and does not move the focus, so the user has to click into the field and type a name from scratch. When the PDF has been written, the dialog closes without saying where the file went. Ticking the box should propose a name taken from the title, already selected so it can be kept or typed over, with the focus in the field. A finished PDF should be reported with its path before the dialog closes. Users then always know where to find the file.

Today GenPDFChange does only two things: when "Generar PDF" is unticked, it clears oEdit2, and on every change it asks for the form state again. Ticking the box just enables an empty name field. In BtnBmp2Click the PDF path is built from a file-local PdfFolder() helper plus the name and ".PDF". It then makes the folder with QDir().mkpath and closes the dialog with EndModal, saying nothing about the file.

When the box is ticked, I plan to propose a name made with kit::PlainFileName from oEdit1's text. I do this only if the name field is blank, so a name the user already typed is kept. After RequestFormState, which is what enables the edit, I put the focus on the edit's widget and call selectAll when it is a QLineEdit. The focus has to come after RequestFormState, because a disabled widget does not take focus. A title with nothing usable in it leaves the name empty, and the existing Edit2Exit check still refuses it.

After a successful print, I call SayPdfSaved with printer->pdf_written(), but only when it is non-empty. That way a run that wrote nothing says nothing. The folder handling moves to the shared PdfFolderSetting and PdfFolderPath, so the local helper and the QDir/QFileInfo includes go away. Probably the preview's GenPDF uses the same helpers for the same reason. The header comments need updating to describe the proposal, the focus, the saved message, and that BtnBmp3Click's page set-up decides the paper used. Tests should cover these cases: ticking with a blank name proposes the plain name from the title and selects it; a name already typed is kept; unticking empties the field; the saved message appears only after a PDF is written.